When dragging the second vector's tip, there is no way to turn it without also changing its length, and exact phases such as 0°, 90° or 180° are hard to hit by hand. Holding Shift should keep the current amplitude so the vector only turns, with the phase settling on nearby round angles.

Today valuesFor always derives the amplitude from the pointer's distance to the second vector's origin, rounded to hundredths (tenths with Ctrl) and capped at kAmplitudeLimit. The phase is whole degrees, or a multiple of 15° only when coarse. So every drag that is meant to rotate also changes the length, and exact angles need pixel-perfect aim. I'll give valuesFor an optional kept amplitude, defaulted to none so existing callers are unaffected. When it is given, the amplitude is returned as is. The phase snaps to the nearest 15° if it lies within kSnapDegrees (3°) of it. Otherwise it stays in whole degrees. I'm choosing a small snap window over forcing 15° steps, because Ctrl already does that and Shift should still allow fine angles. Ctrl still snaps unconditionally, and the result is still clamped to −180..180.

The event filter passes the last run's amplitude when Shift is held. Tests need a kept column. One case at 88° should snap to 90°, and one at 65° should stay there, since 65° is more than 3° from both 60° and 75°. The tip-under-pointer check must skip kept cases, because the length no longer follows the pointer.